The control surface cannot yet load or save curves as CSV files. It has no way to switch freeform drawing of the current layer on or off. It does not follow the selected points by scrolling while zoomed in. It does not keep scrolling when an area drag reaches an edge. It never clears the frequency notification. Scripts and skins need events they can fire for these: "csv-load", "csv-save", "perform-csv-load", "perform-csv-save", "toggle-freeform-drawing", "disable-freeform-drawing", "auto-scroll-timer" and "freq-notify-timer". The surface should handle each of them, so that zoomed editing and curve file exchange work from the UI.

The events part of the surface now owns a sweep helper and a drag helper. Only the drag helper is given its owner, in the constructor. Its handlers cover selection, copy-group, min/max updates, and the unhold and update timers. It also has `updateAreaRect`, which places the rubber band from its anchor to the pointer and invalidates. Nothing in it knows about scroll views, zoom, CSV files or freeform drawing. A zoomed-in user who drags an area to an edge sees no scrolling. The surface also has no handler to answer the file dialog.

Zoom and scroll state needs a home. I am adding a `CControlSurfaceZoom` member next to `mSweep` and `mDrag`, exposed through `zoom()` the same way. The constructor sets its owner and also hands it `&mDrag.pointDrag`, so zooming can see the point-drag state without reaching through the surface. CSV and freeform work goes into static helpers, `CControlSurfaceCsv` and `CControlSurfaceFreeform`, called from the event file. This header therefore only declares thin virtual handlers. I prefer this to piling the logic into this class. It matches how sweep and drag are already split out. Each handler wraps its result in `traceError` with the full name, like the existing ones.

The CSV pair works in two steps. "csv-load" and "csv-save" open the dialog. The dialog then answers through "on-csv-load" and "on-csv-save", which the surface's init listens to and routes back to "perform-csv-load" and "perform-csv-save" with "path" and "filename". The toggle reads the current layer record. If there is no current layer, or freeform is off, it turns freeform on; otherwise it turns it off. "disable-freeform-drawing" always turns it off.

The auto-scroll timer runs every rendered frame through a render listener set up in initChilds. It must do nothing in these cases: slider mode, a bandwidth or dyn drag, freehand drawing, or a surface rect narrower or shorter than 0.1. During an area drag it reads the mouse and resyncs the scroll targets. It then scrolls to show the normalised pointer, with y flipped, applies the targets and recomputes the area rect. Otherwise it scrolls only while `isFollowingScroll` is set, so that every selected point plus the current point is shown. `syncScrollTargets` becomes an override and only delegates once the life stage is past 3. Scrollers are probably not bound before that. `updateAreaRect` will also place the zoom-in label while a zoom drag is active.

I am also declaring the helpers the other parts need. `wheelPoint` moves a point by the wheel in simple xy or slider mode as one undo step. `resetPointAt` returns a slider-mode point to its defaults, and with `withLinked` also its twin. `isSegmentRunDrag` reports whether the dragged selection is a run of segments whose y is locked. The scheme has to register all the new events. The test fixture needs `using` lines for the protected flags it inspects.

Tests should check that "perform-csv-load" reaches the loader through the registered event. They should check that "freq-notify-timer" clears the notification. The toggle should flip the layer's freeform state and disable should always turn it off. The auto-scroll timer should do nothing in slider mode or on a degenerate rect. Undo step names from wheel and reset should come out right, with reset giving one step per parameter; `submittedSteps` in the fixture exists for exactly that.